The budget meter reports CPU load and frames per second, but it cannot say how fast the emulated calculator runs compared with real time. A user cannot tell whether the simulator keeps up. Readings should also give the speed: calculator seconds per host second.

Today BudgetMeter::Start records the cycle count, watch hits and load. Update returns nothing until a window of cycles has passed. After that it computes load and framesPerSecond from the cycles elapsed, using 12e6 cycles per calculator second. Nothing in it knows the host clock, so it cannot relate emulated time to wall time. I will have the caller pass host seconds to both Start and Update rather than have the meter read a clock itself. That keeps the meter deterministic and lets a test supply exact times. Update then sets speed to elapsed / 12e6 divided by the host seconds that passed. It restarts with the new host time. If host time has not advanced, I skip the speed so it never divides by zero.

The test should start at host time 10.0 and check that a reading at 11.0, after half a calculator second's run, is still empty. At 12.2, after 1.1 calculator seconds have run, speed should come out near 0.5. The existing load and fps bounds still apply. Other callers of Start and Update probably need updating to pass a host time as well.